A document window records how it was opened and where its file came from as free-text strings such as "XMLDocument" or "Preferences". The kind of change passed when marking a window modified is also a string such as "Data", "XML" or "All". Nothing checks these words, so a misspelling compiles and quietly does the wrong thing; an unrecognised change kind, for example, is treated as a data change. I want these values limited to the known choices so that mistakes fail at build time, while the debug log keeps naming them in words.

Today `Coinhrbr` holds `FileMode` and `Source` as QStrings that start as "Unknown". The startup search and the open commands assign words like "NewDocument", "OpenDocument", "XMLDocument", "None", "Files" and "Preferences". `WindowModified` takes a QString kind. The header comment describes its rule: "All" sets both flags, "XML" sets DirtyXml, and any other kind sets DirtyData. That last branch is the trap. A typo such as "Xml" or "all" is accepted without complaint, marks the shown year dirty and raises LedgerVersion. Mode and source have the same problem, because a wrong word only shows up when some comparison later fails to match.

The cure is to make the sets closed. I am adding three scoped enums beside the window class. `Changed` has Data, XML and All. `DocumentMode` has Unknown, NewDocument, OpenDocument and XMLDocument. `DocumentSource` has Unknown, None, Files and Preferences. `WindowModified` will take a `Changed`. The fields become `DocumentMode FileMode = DocumentMode::Unknown` and `DocumentSource Source = DocumentSource::Unknown`.

The code does suggest a lighter fix: keep the strings and add named string constants. That still lets any literal through, so it does not give the compile-time check I want. Plain unscoped enums would not work either, because both mode and source need an `Unknown` value and the names would collide. Scoped enums also stop any silent conversion to int. The debug log should keep printing the same words, so I am adding `ModeText` and `SourceText` for it rather than having it print raw enum values.

Every writer and reader of these fields has to move. That covers the startup search paths (emptyDocument, xmlFolder, xmlFile, legacyFolder, singleFile), the fake disk writers in the file-command tests, which mark XML dirty before writing, the Save As tests, and this openers-and-closing test file. One case needs care. In `singleFile`, XML found without an extension sets only the mode and leaves Source untouched, so the window ends up with Source still at `DocumentSource::Unknown`. The test has to keep expecting exactly that and not something tidier. When a candidate file is rejected, the window falls back to NewDocument with source None and read-only, and that stays covered too. Other callers of `WindowModified` that I have not listed here probably exist across the project. The compiler will reject any that still pass strings, which is the point of the change.

In this test file the `Expect` struct's `fileMode` and `source` become the enum types. Every `expectFields` call and every direct comparison of `FileMode` and `Source` switches to enum values, and the closing tests mark their windows changed with `Changed::Data`. The expected outcomes themselves do not change. A cancelled close still keeps the window with its changes and lock. A failed write still keeps the file, flags and lock. Read-only documents still ask for a new file instead of writing the held one.

The tests should pin down the same things as before, now checked by type. Each search outcome must give the right read-only flag, multi-year flag, mode, source and file handed to ReadData. A locked file with no other window open must be taken as a leftover lock. A locked file while another window is open must open read-only with its message. File New must give NewDocument with source None. Save As must move a document to XMLDocument from Files. It would help if a failing `EXPECT_EQ` on an enum printed a readable name. I should check how gtest prints these values, and possibly reuse `ModeText` and `SourceText` for that.